If today's history file (131026t.txt) in the history folder is a named pipe rather than a regular file, opening the history browser from the practice screen's "mnuZenrireki" action can hang while waiting for a writer. Instead, the user should see a message that the file is not a regular file and cannot be read. The browser should then still open, with an empty list.

The history browser frmAllRireki opens on today's file and fills List1 from it. If that file is a FIFO, a plain open for reading probably blocks until a writer appears, and nothing ever writes, so the program freezes. The fix is to check what stands at the path before reading. If it exists but is not a regular file, the read should not be attempted. The user is told 「131026t.txt を読み込めません（通常のファイルではありません）。」 and the browser opens empty. This probably matches the NotRegular distinction the startup checks make for data files, and I'd reuse that wording and classification rather than invent a separate path. I still need to confirm that the history loader goes through the same file-problem reporting.

The test creates the history folder, puts a mkfifo in place of 131026t.txt, and triggers mnuZenrireki on a LettersOnly practice screen. A zero-delay timer grabs the active QMessageBox, records its text and accepts it, then waits for frmAllRireki. The test pins down the exact message and that the browser still appears with zero entries. If it hangs, the test times out, which is the regression it guards. The test needs <sys/stat.h> for mkfifo.